Each time the walker comes back up from a folder, it opens "..", checks that it is still the parent, and closes the child. On deep or bushy trees most of those opens serve no purpose. The worker should reopen a parent only when it still has subfolders left to enter. Every worker count must still produce the same tables, and a test tree that branches at every level should check this.

Today walkTask closes the parent fd as soon as it enters a child. When the child is finished, it opens ".." from the child, compares it with the parent frame's device and inode, and uses reopenFrame from the root if that fails. This happens on every step up, even when the parent and every folder above it have nothing left to enter. I plan to keep the folder just below the top open as parentFd. Coming back from a leaf then needs no open at all. When parentFd is already gone, I pop every frame with no subfolders left, still calling noteUnreadable for frames that are incomplete. Only when a frame with work left is reached do I open it again through a new reopenAbove(fd, levels). It tries the ".." chain first and falls back to the root. A small hasSubfoldersLeft helper in the header states the condition in one place, and the extra parentFd has to be closed when the loop ends.

The risky path is backing up several levels at once into a folder that still has siblings to enter. The existing shapes probably don't reach it: "wide" and "deep" mostly hit one case or the other. I'm adding a "branching" shape to workersGiveTheSameTables: three levels where every folder branches into three subfolders, every folder holding a couple of files. The walk then repeatedly climbs out of a finished subtree into folders that still have subfolders to enter. The test should confirm that every worker count produces identical tables for it.